When a push upload is interrupted by a signal or fails, the error text is printed right after the progress bar on the same terminal line, so it runs on from the bar's end. The message should start on a clean line of its own.

Right now `Execute` flushes `aus` and then checks `EmpfangenesSignal()`. If a signal arrived and `s` is not successful, it writes "Abgebrochen." plus the hint about `dervo resume` to `err`. Otherwise, on failure, it hands off to `meldeFehler(s.error(), err)`. In both cases a progress bar drawn during the upload can still be sitting on the current line without a newline. That happens because the bar probably redraws in place with a carriage return, and nothing ends its line before the error is written. So the message gets glued onto the bar.

My fix is to call a helper in `ui/progress.hpp` that finishes the progress line before either error path writes. I'll do it at the call site, not inside `meldeFehler`, because `meldeFehler` is probably used elsewhere where no bar is active. I need to check that the helper does nothing when no bar is open, so we don't get stray blank lines. The success path stays untouched. A test should check that after a failed or interrupted upload with an active bar, the error text begins at the start of a line.